Copying a progressive JPEG produces a baseline copy that is sequential and uses the standard Huffman tables. The copy should also be progressive, with Huffman tables made for the picture. It must code exactly the same quantised blocks as the sequential copy would, and it should come out smaller. It must produce the same bytes whether rows are written whole or in bands.

Separately, keeping a CMYK picture's own quantisation tables does not work today. The tables carry only three components' worth of entries. The colour copy of a CMYK or greyscale input should reuse that input's own tables and sampling, so the copy is never quantised more coarsely than the original.

Today JpegTables holds componentTable, hSampling and vSampling as three-entry arrays, so a four-component CMYK input cannot describe its tables. That is why CoefficientBytesPerPixel falls back to four full-resolution components whenever the count is outside one to three. The jpegTables test reflects this. It compares sampling against three-entry arrays, copies the single table throughout for a grey picture, and otherwise expects components 0, 1 and 2 to map one-to-one. It never considers a four-component input. Nothing records whether an input was progressive, and JpegSettings has no way to ask for progressive output.

The fix is to widen those arrays to kJpegTableComponents (four) and add a progressive flag to both JpegTables and JpegSettings. I also need to settle how a colour copy draws on a picture that is not three-component. Luminance comes from the picture's first component. Both chromas come from its second component, or from its first when it has no second. For CMYK this means tables and sampling for components 1 and 2 both come from component 1, and K is ignored. I prefer this over reusing the 4:2:0 standard layout for CMYK, because the input's own sampling is the honest record of how coarsely it was stored. A grey picture has no meaningful sampling of its own, so its copy keeps 2,1,1 and the fourth slot stays 0.

For the test, I rewrite jpegTables as one loop over the three output components that computes the source index as above. It checks each table, and also each sampling factor except for grey. I add CMYK rows at 4:4:4/50 and 4:2:0/95 to its data. The standard-table branch now expects four-entry arrays with a trailing 0.

Progressive output changes memory needs. The encoder has to hold every coefficient of the whole copy until the last scan. The stream-memory estimate therefore probably needs a per-pixel term for a JPEG output from a progressive input. That term is three components sampled as the input's first three, at least 4:2:0 because a grey input's copy is colour. Refactoring the sample counting into a shared helper keeps the two estimates consistent. The faithful-copy cases should also check that a progressive input gives a progressive copy and a baseline input gives a baseline copy. They should check that "--quality keep" on CMYK and grey inputs keeps their own tables rather than the quality-75 ones.

The new test for progressive copies must pin down three properties. First, the progressive file decodes to the same quantised coefficients per component as the baseline one, which I check with readJpegBlocks. It should also decode to the same pixels. Second, banding does not change the bytes. I drive StartJpegWriter with 16-row bands into a QBuffer and compare the result with the file from the whole-image encode. Since the progressive encoder buffers everything anyway, equality there is a real check on row handling. Third, the file is meaningfully smaller. I compare sizes with QFileInfo (so I need its include), log the ratio, and require it to be below 0.97 on a 640×480 photo-like image. Optimised Huffman tables plus spectral selection should clear that comfortably, but the threshold stays loose enough not to be flaky.

One edge case is the band height at the bottom. I clamp the last band with std::min so a height that is not a multiple of 16 still works, even though 480 happens to divide evenly.